When a form or page is renamed in the form editor, only special characters are refused. The editor accepts a name whose generated .aspx files are already written by another page of the same module, even if the two names differ only in case or blanks. It also accepts a name too long for a file system to hold. The site then fails to generate or silently overwrites pages. Such names should be refused at entry with a message naming the conflict.

Today CheckPageName refuses names with special characters. It then asks "Do you want to change the name?" whenever the text differs from the page name, and on Yes stores the text with blanks as "_". Nothing compares the resulting file stem against what other pages of the module write. The report designers are getting the same kind of check through the shared RefuseDesignedPageName. The form editor should use that helper too, rather than growing its own duplicate scan. I'll pass the module in explicitly, since CheckPageName is static, and CheckName supplies m_form->GetModule(), or null when there is no form.

The helper takes the stem as the file will carry it. So I trim the text and replace blanks with "_" before asking, the same normalization the rename applies. A refusal shows its message and returns false before the rename prompt. A null page still returns true first. Other callers of CheckPageName need the new parameter, and I still need to check whether there are any. Tests should cover three cases: a name folding onto another page's stem is refused, an over-long name is refused, and the page's own current name passes.